When a damaged single-volume archive is repaired, every item is copied into a temporary rebuilt archive before the UnRAR library decodes it. This happens even when the source is a regular file that the library could read directly. For large archives that means wasted time and a second full copy on disk. When the source allows it, the library should read the source itself, with the same extraction results.

At present CTempArchive::Create always opens a fresh file, either unnamed and reachable through a descriptor path or under an exclusive "ZEKO" name. It records m_readerPath for the library, and RepairArchive then rebuilds into part.file.File(). Everything that reads the result assumes the temp file exists. ExtractItems, for example, compares free space with rebuilt.File().GetLength(). I want the archive to be able to give up its own file and point the library at the source's first length bytes instead. That needs a descriptor and a length held separately from m_file. So I'm adding m_readerDescriptor, set in both Create branches and cleared in Remove. I'm also adding a Length() that falls back to m_inPlaceLength when m_file is closed. ReadInPlace calls Remove first, so any named temp file is unlinked. It then borrows the source's handle, which means the source has to stay open as long as the archive does.

CanReadInPlace only accepts a regular file that ReachableByPath can reach through its descriptor. Pipes and unreachable handles still get a copy. The caller also excludes multi-volume sets. Deciding whether the rebuild really matched the source belongs in the rebuild target, and EndsTheArchive checks that the library would stop at the right place. ExtractItems has to use rebuilt.Length(). A test should show that extracting in place gives the same messages, report rows and files as extracting from a copy.